Every page decodes its background picture as soon as the background is set, even when the page is never shown, and pages that share a picture decode it again each time. That wastes startup time and memory. Pictures should be decoded only when first needed, and only once.

Right now SetBackground calls LoadBitmapResource straight away and stores the pixmap in m_background. So a wizard-style dialog with many pages pays for every decode up front. LoadBitmapResource loads the file fresh on every call, so two pages with the same resource id each get their own decode. I plan to make SetBackground only record the id and clear m_background and m_scaled. A const Background() accessor then decodes on first use. That makes m_background and the pending id mutable, with -1 meaning nothing pending. HasBackground and paintEvent have to go through Background() rather than the member, or they would see an empty pixmap before the first decode.

For sharing, I'll check QPixmapCache inside LoadBitmapResource, keyed by the resource path. A failed load is not inserted. QPixmap is implicitly shared, so cached copies are cheap. Cache eviction only means one more decode. Tests should cover three things. Setting a background does not decode until Background(), HasBackground or paint asks for it. A second SetBackground replaces a pending id that was never decoded. An invalid id still reports no background.